Downloading the spot file shows a progress dialog, but the bar stays still while the body arrives and pressing Abort does nothing until the whole download ends. On a slow link this makes the program look frozen and leaves the user no way to stop it. The HTTP client should report how much of the body has come in and against what announced total. It should also let the caller end a running request at once, so the dialog can move the bar and honour Abort. A cancelled request should read plainly as "cancelled".

Today HttpClient::Perform sets the write and header callbacks on the curl handle and then blocks in curl_easy_perform with no progress hook. The caller hears nothing until the request is over and cannot stop it. On failure the error is either "cannot write the downloaded data" when the body writer gave up, or curl_easy_strerror(rc). I want an optional callback in HttpOptions that takes received and total bytes and returns whether to go on.

libcurl's xferinfo callback is the natural place. Returning nonzero from it aborts the transfer. So the Transfer struct gets a pointer to the options' function and a cancelled flag, and the static OnProgress forwards (received, total) and sets cancelled when the caller says stop. I only turn off CURLOPT_NOPROGRESS when a callback is set, so clients without one behave as now. A pointer into m_options is fine, since the Transfer lives only for the Perform call. curl_easy_reset afterwards clears the progress options for the next request. When the abort lands, rc is an error and answered is false. I check cancelled first, so the message is "cancelled" rather than curl's generic abort text. localFailure still follows writeFailed only. total is 0 while unknown, and the spot-file caller must guard against dividing by it.

The download code then maps received/total into 30 to 80 per cent and returns !progress.aborted(). The test should fetch the large body with a callback that stops once 2000 bytes have come. It should expect answered false and the error "cancelled", and check that the callback saw at least 2000 bytes.